When a second start of the program forwards its request (a quick action or a user activity) to the instance already running, nothing tells the second start whether the request was carried out. The running instance also delivers it to the delegate without the application first resigning active and then coming back active, as a real handoff would. I want the running instance to pass the request through a proper inactive-then-active cycle. It should report back a reason when the request cannot be honoured, so the later start and the log can say what happened.

Today ApplicationDriver::handle returns nothing. It sets changed_, returns early when there is no delegate, and for a shortcut calls performActionForShortcutItem with a completion that records the answer in quickActionAnswers_ and logs a failure. For an activity it calls readActivity, throws the error string away, and ignores the value that continueUserActivity returns. The application state is never touched. WindowHost::handle, and the serve callback in run, have no refusal to pass on, so a later start only learns that its text was sent.

I plan to split the work in two. The delivery logic moves into a deliver function that returns an optional reason. It returns nothing for kinds that are not shortcut or activity, and it gives a reason when there is no delegate, when readActivity fails (using its error text), or when continueUserActivity returns false. handle wraps deliver in the lifecycle. It resigns active if the app is active, delivers, enters the foreground if the app is in the background, then becomes active, and returns the refusal. launch has to call deliver, not handle, because it has already called becomeActive and should not cycle the state a second time during startup.

Shortcut answers can arrive asynchronously. I hold the answer in a shared optional that the completion sets. Only an answer given synchronously and false counts as a refusal. An answer that is still pending counts as accepted, because I cannot wait for it. The weak guard on lifetime_ stays, so a late completion after the driver is gone does not touch quickActionAnswers_. The shared_ptr keeps the answer slot alive on its own.

WindowHost::handle now returns the refusal, returns a reason for undecodable text, and logs whether the request was carried out. The serve callback returns it. The instance side probably needs its callback type changed to carry an optional string back to the client; that still needs a look. Tests should pin down four things. A synchronous false from the shortcut handler yields the refusal, while a deferred answer does not. An unreadable activity surfaces the readActivity error. No delegate gives the fixed message. After handle, the state ends active.